The tests for the typed biquad filter still check its response by calling the filter's own per-sample process method. The audio path does not run the filter that way. It loads the designed coefficients into a two-lane section and steps both channels together. That leaves a gap: the high-pass DC test and the fallback/passthrough test can pass while the code that really processes audio behaves differently. These tests should check the designed typed biquad as the audio path runs it, on each channel's lane.

Today HighPassRemovesDcFromASignal drives `f.process(x, 1)` with a tone on a 0.5 offset. It checks that the mean of the second second is near zero and that a 350 Hz tone on channel 0 passes at unity gain. BadQFallsBackAndUnknownTypePasses sets type 7 and expects `f.process(0.3f)` to return 0.3 unchanged. Both assertions rest on the typed filter's own scalar path. The proto biquad and one-pole tests are moving to `dsp::BiquadLanes` and `dsp::OnePoleLanes`, so this file should move the same way.

I'll build a `dsp::BiquadLanes`, `load(f)` it after `design()`, and step `dsp::V2d` frames. For the DC test I'll feed the offset tone on lane 1 and zero on lane 0, then read `[1]`, so the right channel is still the one tested. I'll then run the 350 Hz amplitude check on lane 0 through the same lanes object.

I won't call `clear()` between the two runs. Lane 0 has seen only zeros so far, and a biquad's output stays zero on zero input, so its history is already clean. `sine_amplitude` probably lets the transient settle anyway, though that needs a check. The input is computed in float and widened to double, and the output is cast back to float, so the tolerances stay as they are.

For the unknown type, I'll step {0.3, -0.3} and expect each lane to pass its sample exactly. That tests both lanes at once, and the signs show the lanes don't swap or mix. The exact compare only holds if loading an unknown type gives a true passthrough, b0 = 1 and the rest 0, and that is what the test should pin down. The `f.type()` check stays.